Holding the values of many new employees before writing them costs too much. They all sit in one growing buffer, so each growth copies every byte held so far and briefly needs twice the memory. Held values should be stored without ever being moved once written.

Today `holdValue` is a free function that appends to the single `std::string rows_`. A Null is a tag byte. An integer is a tag plus eight bytes. A text is a tag, a `uint32_t` length and the UTF-8 bytes. For text it resizes to the `requiredSpace` upper bound, encodes, then shrinks. Every reallocation of `rows_` copies the whole import and moves every byte in it. I want to keep the same tagged layout but spread it across a list of fixed blocks. I make `holdValue` a member so it can reach `blocks_` through a `room(bytes)` helper. That helper opens a new block when the last one can't fit the request, so a value never straddles two blocks.

A new block holds 1 << 20 bytes, or the request if that is larger, so a huge text gets a block of its own. For text, I reserve room for the upper bound but advance `size` only by the bytes actually encoded. The reading side, which uses `writeHeld`, now has to walk the blocks in order instead of one string, and that still needs a look. A test should round-trip a mix of nulls, integers and texts across a block boundary, including a text longer than one block.